Marking everything read reports back whether anything was new, but that answer is not worth keeping, and the interface comment mixes it up with what opening one topic reports. Opening a topic should refresh the view the same way other news changes do. Either way, the topic still needs to be saved as met, so the seen file keeps it from its limit a while longer.

Today `CNews::open_all` works out `any` as `count().posts > 0`, calls `seen_.see_all()` and `mark()`, and returns `any`. The header comment says both `open` and `open_all` return true when that changed what is new. That value only looks at the post count before the reset, so it is a weak signal of whether something changed. I will make `open_all` return void and leave its body as just the reset and `mark()`. I will also reword the comment so the "true when changed" part covers only `open`. Any caller that reads the result still needs a look.

In `CFeedBridge::topic_opened`, a change now goes through `show_news()` instead of calling `show_topics` and `show_state` by hand. The no-change path saves directly, because the topic was still met and that keeps it in the file. I still need to confirm that `show_news` saves `seen_`. If it does not, opened topics lose their save. A test should open an already-seen topic and check that it is still saved. It should also check that after mark-all the news count is zero.